Several forms each carry their own copy of the same small helpers: the byte strings naming the Korean faces GulimChe and GungsuhChe, a function that turns a TFont into a screen font, one that sets a widget's text colour, and a button maker that applies font, colour and the no-auto-default setting. The copies can drift apart, so one form's buttons may quietly stop matching another's. The report preview form should build its buttons and name its faces from one shared definition, and every button should look and behave exactly as it does today.

In the report form, the anonymous namespace defines `GulimChe` and `GungsuhChe` as local byte strings, with a comment giving the face names. It also defines `ScreenFont`, which wraps `ToQFont` at `kScreenPixelsPerInch`, and `SetTextColour`, which calls `SetColour` for both `WindowText` and `ButtonText`. Its `MakeButton` creates a `QPushButton`, names it, places it, sets the screen version of `ButtonFont`, sets the navy text colour, turns off auto-default and adds a standard icon when the glyph is not `SP_CustomBase`. The browse form and the caption labels elsewhere repeat the same font and colour steps almost word for word.

The face names move into the header that declares `TFont`, as inline constexpr arrays, so every file that uses `TFont` already has them. That lets me delete the local copies here, and the literal strings in the other forms, the grid and the report frame can use the names too. The generic control steps go into a shared controls header: a screen font, a text colour setter, and a `MakeButton(parent, caption, font)` that probably creates the button, applies the font and its colour, and turns off auto-default. I still need to check that it really does all three, since I drop them here on that basis.

What stays in this form is only what belongs to it: the object name, the geometry and the optional icon. I rename the local helper to `MakeToolButton` and do not add a second overload of `MakeButton`. A file-local `MakeButton` calling the shared `MakeButton` would be hard to read, and it invites overload mistakes, because a call with two `const char*` arguments and a `QRect` sits right next to a call with a parent, a caption and a `TFont`. The browse form takes the same path with `MakePanelButton`. `SetColour` stays local because other controls in this file still set palette roles directly. `ScreenFont` and `SetTextColour` go away here, so any remaining local caller has to resolve to the shared versions, and I need to check that nothing here still relies on the deleted local ones.

Every call site changes only by name. That covers the toolbar buttons placed through `at(...)`, `GoodSizeButtobn`, `PrevPageButton`, `PrintCancelButton` in the progress panel, and the seven grouping-box buttons. Their arguments stay the same, including the odd spelling `GoodSizeButtobn`, which other code or object-name lookups may depend on. The buttons that pass no glyph keep the `SP_CustomBase` default and so get no icon, as they do now.

`FormFont` and `PagePanelFont` here still refer to `GulimChe`, which now comes from the shared header rather than a local constant. Each form used to have its own copy, so once the names are shared, every local definition has to be removed. If one remains, it clashes with or shadows the shared name.

A test should build the report form and check the named buttons. Each should have the bold MS Sans Serif font at the screen size for 8 points, navy `ButtonText` and `WindowText` colours, `autoDefault()` false, the object name it is given, and the exact rectangles, for example `NextPageButton` at left 8 and width 76 on the tool row. Buttons given a glyph should have a non-null icon, while `PrintCancelButton` and the grouping buttons should have none. A second check should confirm that the shared face constants match the bytes the forms used before, so the fonts still resolve the same way.